Three things about how the program writes listings need to hold. A listing much larger than one write must come out whole in every output encoding (utf8, utf8bom, utf16), to a file and to standard output alike. Every name must appear once and in its place, the byte order mark must appear once, and no character may be split. If the /O= file cannot be written, for example because the disk is full, the old file must stay unchanged and no stray file may be left beside it. The user must get a clear error and exit code. A line naming the base folder itself must contribute only its tree.

Output probably goes out in pieces rather than in one block, and that is where a large listing can break. The byte order mark could be emitted per piece instead of once. A multi-byte UTF-8 sequence could be cut at a piece boundary before conversion to UTF-16. Pieces could also be reordered or dropped. The existing Unicode tests use short lists, so none of these would show up. I need to check how the writer splits its buffer and make sure the encoding step runs on whole characters. The mark must be written only at the start of the stream.

The test builds a folder of 6000 files whose names mix Japanese, accented Latin and a snowman, and asserts that the plain utf8 output exceeds 300000 bytes so it spans many pieces. Order is the walk's order, and on Windows it is the file system's. So on every system I compare sorted lines, and off Windows I also compare the exact sequence. Then I derive the expected bytes from that plain output. For utf8bom I prepend EF BB BF. For utf16 I start with FF FE and append each UTF-16 unit little-endian. Each encoding is checked both through /O= to a file and through /O=- to stdout, because the two paths may chunk differently.

For a failed write, the robust approach is to write to a temporary file beside the target and replace the target only on success. If any write fails, the temporary file is removed. Truncating and writing in place is the shortcut the old behaviour may take, and it destroys the user's previous file on a full disk. I'll check whether the replace step already exists. If it does, the gap is probably only the cleanup and the message. The message should name the file ("Cannot write file" followed by the path) and advise giving /O= a file in a folder that can be written to. The exit code is scribedrop::kExitOutputNotWritable.

To test this without filling a disk, I use the platform fault hooks: plat::RefuseWriteStep refuses the Write step with DiskFull for names matching "full.txt". The test asserts at least one refusal happened, the stderr text, the exit code, and that the target still reads "old contents". It also lists the root folder and expects exactly app, full.txt, list.txt and sel, which catches a leftover temporary file. The refusal has to match the temporary file's name too, so that file's name should probably contain the target's name. I need to check that.

The base-folder case: the list names sel_/one.txt first, which makes sel_ the base, and then names sel_ itself. Relative to the base, that folder has no name, so emitting an empty or "." entry would be wrong. Its tree should still follow. The expected "where" listing has one.txt twice, once from the explicit line and once from the walk. It also has two.txt, tree/, its files, sub/, deep/ and the hidden file inside deep, so hidden files stay in the walk.

Nothing else in the test file needs changing apart from new includes. <algorithm> is for std::sort, <cstdio> for snprintf, and the fault-injection header for the refusal hook. The implementation work is in the writer, the output-file handling and the base-folder resolution.